Two pieces of test scaffolding are duplicated. The class that switches file access to the user nobody, so that folder permissions still apply when tests run as root, lives only inside one test file. The hidraw test needs the same behaviour to get a real permission denial as root, instead of falling back to a sysfs attribute. Also, the QM583 test swaps boards on the bench by hand rather than through the bench's attach helper. Both should be shared, so each test stays short and consistent.

This test file defines FileAccessAsNobody locally. When geteuid() is 0 it calls setfsuid(65534), and it restores the previous value on destruction. It pulls in sys/fsuid.h and unistd.h only for that class. The hidraw test now needs the same guard, so I am moving the class into a shared header one folder up. Here I include that header and drop the local class and the two system includes. I still need to check that nothing else in this file uses unistd.h directly, and that sys/stat.h is still needed. Because setfsuid works per thread, tests that use the guard have to do their file access on the calling thread. The hidraw test states this in its own comment.

In superUserRoadOnQM583 the test disconnects, resets the kit, attaches a QM583 board and builds a plugin-style communication object for its product id, all by hand. The bench's attachBoard() is being split so that an overload takes any board and product id. It resets the kit, attaches the board, connects, and clears the log, so the test can call attachBoard(qm583, simKitProductId(SimChip::QM583)) and verify the result. That overload does not disconnect the old comm, so I am keeping that step in detachBoard(). I still need to confirm that detachBoard exists on the bench with exactly that meaning. Clearing the log is new for this path. Any assertion on register traffic after the attach should probably be checked against it.